A JPEG 2000 code-stream of only a few bytes can declare a picture of 18918 x 18918, and OpenJPEG then spends about a minute and several gigabytes on it. Today the decoder refuses such a file only when available memory happens to be short. Tiny streams that declare enormous pictures should be refused as too large on every machine, while the memory check stays in place for plausible sizes.

The current test for the huge empty-tile stream limits available memory to 1 GB and expects NoMemory. That means the only thing stopping the decode is the memory weighing. On a machine with plenty of memory, the 118-byte stream declaring 18918 x 18918 would pass that check and OpenJPEG would grind through it. The real problem is the ratio: a handful of bytes cannot hold hundreds of millions of samples. So I am adding a bound, kMaxJ2kSamplesPerByte at 65536, on the samples a stream may declare per byte it holds. A stream above that bound is refused with TooLarge, whatever memory is available. Real photos, even very flat ones, stay far below that ratio.

The huge-picture test now runs without the memory limit and expects TooLarge. I still need a test that reaches the memory check. A 4000-square, three-component picture gives 48 million samples. I pad the stream with 4096 zero bytes after the end marker, which I count as held data. That should probably keep the stream within the ratio, but I need to confirm it against the new check. With available memory set to 100 MB, samples of 4 bytes do not fit, so that test should expect NoMemory.